Each result window (displacements, stresses, reactions, volumes) gets its way to the other windows as callbacks from whoever builds it, and its Close calls a single "show main" hook. So every caller wires navigation by hand, and the Graphics button cannot say where the user should come back to. I want the result windows to move between windows through the session's shared navigation. Graphics opened from displacements or stresses should return to them, rebuilt; opened from reactions, it should return to the main window. A build without the graphics window should still show its message.

Today `FrmResult` takes a `ResultNavigation` with two optional callbacks, `openResult` and `openGraphics`. The buttons for the other result kinds call `openResult(other)` inside `leave`. The Graphics button shows the `NoGraphics` message when `openGraphics` is empty and otherwise leaves through it. `closeEvent` calls `m_session.showMain()`. The main window builds result windows itself through `openResult`, and the menu test sets `showMain` so that it gets shown again. The tests copy this: the fixture keeps a vector `opened` fed by a lambda, and the menu test sets `session.showMain` by hand.

The trouble is that navigation belongs to whoever builds the window, not to the session. Every construction site has to put the callbacks together, the benchmark passes an empty `ResultNavigation{}`, and the Graphics button has no way to say "come back to me afresh" or "go back to main". The session already has a navigator to use for this, with `replace`, `open(id, Return::Afresh)`, `back` and `has`. So I drop the navigation argument from the constructor and send every move through `m_session`. A kind-to-`WindowId` mapping drives the other result buttons, which now call `replace`. Close calls `back()`. Graphics first checks `m_session.has(WindowId::Graphics)`. From reactions it then calls `replace`, and from any other kind it calls `open` with `Return::Afresh`, which fits "the graphics window leads back to the displacement and stress windows, built again". I could keep the callback struct and add a return-target field to it, but that would leave every caller wiring the same thing by hand. One factory owned by the main window is simpler.

On the main-window side, `FrmActivity` creates a `WindowFactory` and registers the four result windows. Each of them runs `Form_Load` when it is built; without load cases the box reports it and the window stays empty. `FrmActivity` installs the factory as the session navigator only when none is set, and clears it in its destructor only if it is still its own. That detail matters for tests that install their own navigator first. The benchmark and the print test only need the constructor with two arguments.

In this test file the fixture sets `session.navigator` to a recording navigator, and `open` builds windows without navigation. The print test's second session, `pdfSession`, gets no navigator. It never clicks a navigation button, so it should not matter, but I want to make sure construction and `Form_Load` don't touch the navigator. The menu test has to set `session.navigator = nullptr` before building `FrmActivity` so that the main window installs its own factory. The `showMain` assignment goes away.

The button test should pin the exact sequence of requests. Reactions from displacements is a `Replace` of `ResultReactions`. Closing the reactions window is a `Back`, recorded with `MainData`, which is probably how the recorder names the main window. Graphics from a fresh displacements window is `OpenAfresh` of `Graphics`. Graphics from reactions is `Replace` of `Graphics`. Checking the whole vector at once also catches stray extra requests, such as a close inside `leave` that fires `back` as well. The `m_leaving` guard should keep that from happening, and the test is what proves it.

The edge case is a build without the graphics window. I mark `Graphics` as missing in the recorder, clear the dialogs, and click. Exactly one message box should appear, and the window should stay visible because it never called `leave`. I keep checking `EXPECT_FALSE(isVisible())` after the reaction click and after Close, so that leaving still hides the window.